Refresh rescans the connection folders on the UI thread, so with many files the window freezes until the rescan ends. Refresh should read the disk in the background. The window should stay usable meanwhile, the Refresh command should stay off until the rebuild is done, and the selection should be kept.

Today acRefresh triggers TFormMain::RefreshConnections. That disables the action, sets a wait cursor, calls m_core->RefreshConnections synchronously, and rebuilds the overview and tree selection, all on the UI thread. The stall is the directory read. I will split off the part that rebuilds the tree and the overview and restores the selection. It takes a scan callback, so the synchronous RefreshConnections keeps working. The action gets its own handler. That handler asks the core for a listing on a worker thread and applies it in the callback. A null listing means it is stale, so the rebuild is skipped but the action is re-enabled. The handler then emits a new refreshed signal, since callers can no longer assume the work is done when trigger returns.

In the window test, right after the trigger I check that acRefresh is disabled and the selection is still "c". Then I wait on a QSignalSpy for refreshed and check that NodeCount is 2 and the selection and the action are back. The benchmark should also time until refreshed rather than quitting on a fixed timer.